After the first frame, the main window builds its two dialogs (material and advisor) in the background along with the remaining pages, even if the user never opens them. Dialogs should be built only on first use, like the help window. Background building should cover the pages only. buildAll should still build everything.

Today buildNext tries each page in turn with buildPage. If no page is left, it falls back to makeMaterialWindow and then makeAdvisorWindow, so buildDeferred keeps rescheduling itself until both dialogs exist too. fullyBuilt also requires material_ and advisor_ to be non-null, which means fullyBuiltNow is only emitted once the dialogs are built. That is the cause: the deferred loop treats the dialogs as just more parts. I will narrow the step to pages only and rename it buildNextPage, so the name matches what it does. fullyBuilt will then count only pageBinders_.

One option is to skip the dialogs in buildDeferred alone. But buildNext is shared with buildAll, so the cleaner split is for buildAll to loop over pages and then call both dialog builders itself. I call both unconditionally, not with a short-circuit ||, so the advisor window is still built when the material window is. After that I call syncAll once if either one built. Opening a dialog probably already builds it through the syncAll path, so that still needs a look.

The header comments, the top-of-file description and the fullyBuiltNow wording all need updating. The start-up test should check that, after fullyBuiltNow, a dialog that was never opened, such as TBtnRightDlg3, has no instance.